The HeadBucket retry behaviour has its own test, separate from the table test of how a bucket's region picks its endpoint. That test issues only one request per case, so it never checks whether a failed region lookup gets cached. It also sets up its bucket and clears the region cache by hand. I want one table to cover everything in one place: region choice, caching, bounded retries with back-off, and the rule that a failed lookup is not an error and is not cached, so a later request asks again.

Two tests currently cover the same path. ChoosesTheBucketRegionsEndpointOfTheSessionsKind runs a table of session hosts and bucket regions. For each case it creates a fresh bucket, asks for the endpoint twice, and expects exactly one HEAD, because the second answer must come from the cache. HeadBucketRetriesAreBoundedAndAFailedLookupIsNotAnError reuses a single bucket, "busy". Each case clears the region cache, injects HEAD faults and asks once. It checks the endpoint, the HEAD count, and that there are heads minus one sleeps. Since it never asks a second time, it cannot tell whether a lookup that ended in failure was stored as if it had succeeded.

I'll fold the retry cases into the endpoint table. Case gains fields for the number of failing answers (-1 meaning always), their status, vorlan_i_s3_max_retries, and the expected HEADs and sleeps across both requests. The defaults are no failures, status 503, one retry, one HEAD and no sleeps, so every existing row keeps its meaning. I'm not keeping a separate test with a cache clear. Because every row already gets its own bucket name, the cache cannot carry over between rows, and asking twice is exactly what exposes whether a failure is cached.

The expected counts follow from bounded retries plus no caching of failures. With zero retries and constant 503s, each request sends one HEAD and falls back to the session's us-east-1 endpoint: two HEADs, no sleeps. With three retries and constant 503s, each request sends four HEADs and sleeps three times: eight HEADs and six sleeps. With three retries and only two failures, the first request succeeds on its third HEAD after two back-offs and caches ap-south-1. The second request is then served from the cache, giving three HEADs and two sleeps. A constant 301 carrying x-amz-bucket-region counts as an answer, so one HEAD finds ap-south-1 and the second request uses the cache. Named constants for the east host and the failed and found endpoints keep these rows readable.

On setup per row: faults are cleared before each case and only added when failures is non-zero. The fault's region header names the row's own bucket_region, where before it named ap-south-1 on every answer. The retry setting and the sleeps record are also reset per row, so rows stay independent. The scoped trace adds the failure count, because the new rows share a session host and region and would otherwise be indistinguishable. The heads message changes to say that only a found region's second request comes from the cache. The sleeps check becomes a plain comparison against the row's expected count, since heads minus one no longer holds across two requests.

The warning check after each row should be unaffected. The new rows name a known region, so no "unrecognized region" line is expected, and warned stays null. I'll also merge RefusesBeforeAnyRequest's three const char pointer fields into one declaration while I'm in the file. That is purely tidying.

The test should pin down four things. Retries are bounded by vorlan_i_s3_max_retries. Every retry backs off. A failed lookup leaves the session's endpoint in place without an error. Such a failure is retried on the next request rather than cached. A redirect's region header is honoured and cached.